When the viewer is started with a scenario file, the file is parsed once at start-up just to check that it is a container, then parsed again when the window builds its first scene, and its raw bytes are kept in memory until then. Loading should parse the file once, with the start-up read feeding the first scene directly, so that large scenarios load faster and use less memory.

Today `ReadScenario` fills a caller's `TVESerializer`. For a file it swaps out `ScenarioFileBytes`, which holds the bytes read at start-up. If those bytes are empty, it reads the file again and ignores the error. It then calls `ReadContainer` on whatever bytes it has, even an empty buffer. Meanwhile the start-up code has already parsed the same bytes into a throwaway `check` serializer, so the lists are built twice. I want the parsed lists from start-up to travel into the window and be handed over on the first load.

A serializer cannot be passed around as cheaply as a byte vector, so I hold it in a `std::unique_ptr` through `TViewerStart` and the constructor. `ReadScenario` then returns a `unique_ptr`. On the first load it moves the held lists out, which leaves the member empty, so a later load reads the file afresh. The embedded scenario still gets a fresh serializer each time. If the file cannot be read, `ReadContainer` is skipped and the result is empty lists. `LoadScenario` binds a const reference to the result. Because the member now owns a `TVESerializer`, the header has to include its full definition and `<memory>`.

A test should pin down two things. The first scene must come from the lists read at start-up, even if the file changes afterwards. A reload must read the file as it is now, and give no lists when the file is gone.